The layer-drawing fuzz target checks only that points and area vertices stay inside the extent. Line vertices go unchecked, as does agreement between a drawing and its extent. A shape drawn outside the extent, or an extent with nothing drawn, goes unnoticed, though the map view zooms to the extent. The fuzzer should treat both as findings.

Today the fuzzer writes the input as GeoJSON and reads it back. Each point and each element of every area path must lie inside the extent, or it aborts. Lines get no such check. That matters now because the reader is changing: vertices at or beyond 1e128 drop the whole shape. A shape that collapses to a lone point is left out. Its vertices also stay out of the extent, which is built from the elements of the kept subpath. A line vertex escaping the extent would be exactly the kind of mismatch the map view cannot tolerate.

I add a loop over the elements of drawing.lines that aborts on any vertex outside the extent. It is guarded by an isEmpty check and sits beside the area loop, inside the same try block, so a refusal through LayerDrawingError is still the expected answer. The header comment also needs to name the new finding: a drawing without an extent, or an extent without a drawing. The part of the target that enforces that has to be confirmed in the code above this loop.